Destroying a Json value that holds containers is slower than it needs to be. Every teardown of an array or object goes through a heap-allocated work list, even for the shallow documents that are the usual case. Ordinary trees should be freed more cheaply. Deeply nested input must still be destroyed without using native stack in proportion to its depth.

Today `destroy()` handles any container the same way. It creates a `std::vector<Json>` work list, calls `detachContainerChildren` on the root, and then keeps popping items and detaching their children until the list is empty. Only after that does it call `destroyShallow()`. This bounds stack use for any depth. The cost is that even a small array of a few objects pays for vector growth and for moving every nested container onto the list, and most documents are shallow. I plan to walk the tree recursively while the depth is below a fixed limit, 48 levels. When a child container sits at that limit, I fall back to the work-list loop for that subtree only. That keeps the worst-case stack bounded by a constant and drops the allocation in the common case. Scalars go straight to `destroyShallow()`.

I'm keeping the work list rather than switching to pure recursion because hostile or generated input can nest arbitrarily deep. `destroyTree` needs a declaration in the class. The work-list path moves `Json` values around a lot, so I'm also simplifying `moveFrom` at the same time: it now memcpys the plain-byte payloads and gives only the array and the opaque pointer real moves. I still need to check that `Json` is laid out so a memcpy of the whole object is valid for those payloads. Tests should cover destroying shallow arrays and objects, mixed nesting, and trees nested exactly at, just past, and far past the depth limit, such as tens of thousands of levels, without stack overflow or leaks.